The count of program uses stored in 登録団体情報.使用回数 can come from a restored backup and hold values the program never writes. Examples are 1e300, 1e19, &H7FFFFFFFFFFFFFFF, 2147483647, -1 and -1e300. Today such a value may be converted to an integer without any range check, so it does not reliably keep the rule that the password must be changed once eight uses are reached. Any count the program cannot have written should refuse with the usual password-change message and stay as stored. Counts the program writes itself should keep working as before.

The check (reached in the tests through check("QRTP")) reads 使用回数, compares it with the limit of eight, and on success stores the count plus one. It probably turns the stored text into an int through the general numeric reader and a plain cast. For 1e300 or 1e19 that cast cannot hold the value. For 2147483647, adding one overflows. A negative count such as -1 compares as below eight and passes. None of these counts is one a real sequence of uses produces, so passing on any of them weakens the limit.

I want the conversion to go through the range-checked integer reading the text helpers now get: Text::wholeVal with a lowest and highest bound, returning nothing when the value falls outside. I bound it to 0 through 8 rather than testing "less than eight" on a cast value, because the bounded form rejects overflow, negatives and the huge values in one place. An empty field still reads 0, which keeps the first use working. When no value comes back, or the value is eight, the check answers NG, shows the exclamation box titled kTitle, and writes nothing. The odd value therefore stays exactly as stored rather than being rewritten into a number.

The test should pin the ordinary path and every refused value. The ordinary path runs from empty to 1 and from 7 to 8. The refused values are 8, 9, 1e300, 1e19, the hexadecimal word, 2147483647, -1 and -1e300. For each refusal the test checks the result, the message, and that the stored text is unchanged afterwards.